Photoshop (PSD) files cannot be opened today: the format table lists PSD but gives it no reader or probe. That means such files are neither detected nor loaded. PSD should load like the other formats. It should return its layers into the attached view when asked. Otherwise, a single layer's transparency should become the picture's alpha plane.

In the format handler table, the ftPSD entry only names the file type, with no Read or Probe. Dispatch probably treats it as a type with no codec, which is also how ftRAW looks right now. The fix is to hook up the PSD reader and stream probe from the psd module. That is formats::PSDLoadToView and formats::IsPSDStream, and the table needs the psd header for them. I am adding a comment saying the load fills the view's layers when asked, and otherwise takes one layer's transparency as alpha.

The reader needs somewhere to put the layers. The existing context Layers list is the front's own list, which gets cleared before each load and is meant for layered documents like LYR. PSD instead needs the view's list. So the read context gets a ViewLayers pointer, filled from view_->ViewLayers() when a view is attached. The view link gets a default ViewLayers that returns null, which fits views that show a single image. Layer bitmaps also become pointers, so the LYR code and its tests dereference them. Tests should cover probing and loading a PSD. They should also check that layers land in the view when requested, and that with a null ViewLayers the single layer's alpha comes through.